Writing into a document archive has rough edges. A write with no bytes behind its pointer, under an empty name, or under a name with a zero character in it should fail with the "add refused" code and leave the document exactly as it was. It should not store an entry that can never be found again or one under a different name. When a write would replace an entry but cannot give it the new name, the old entry has to survive. Finally, a document that was emptied and then written again loses its file permissions, so a private document no longer stays private.

Today Put either replaces an entry it finds under another spelling with zip_file_replace and then renames it, or adds a new entry with zip_file_add. It tracks the outcome in one flag, `added`. Whenever that flag ends up false, it calls zip_source_free on the source and throws kAddRefused. That is right when the add or the replace fails. It is wrong when the replace succeeds and only the rename fails. By then libzip already owns the source, so freeing it again is a double free. I want the ownership rule written into the code: a refuse helper frees the source only while it is still ours. After zip_file_replace succeeds, a failed rename only throws. The comment should say the caller discards its archive unchanged, not that Put undoes anything itself.

Names are the second gap. libzip reads a name only up to its first zero byte. An empty name would store an entry that no lookup finds. A name like "a\0b" would store an entry called "a". So Put should refuse before touching the archive whenever ArchiveName(entry) is empty or contains a zero. The null-source check stays as the first thing in Put. The tests should drive these through the WriteFile overloads: the missing bytes through the pointer-plus-size one, the empty name through both the vector one and the pointer-plus-size one, and the zero through the vector one. After each refusal they should check that the listing still holds only "cp_files/{A}.txt" and that it still reads "old". A fresh Storage whose first write is refused must not leave a zip file on disk. That depends on the discard path not creating the container.

The rename failure needs an archive that makes it happen. The foreign-archive script can write a folder entry stored as "cp_files\". Find matches that for "cp_files/", but libzip will not rename the replaced entry to a name ending in "/". The test should expect kAddRefused, an unchanged listing, an empty read of "cp_files\\", and an intact Solution.xml.

Permissions are the third issue. When the last entry goes, Archive writes the empty-archive bytes itself through an ofstream. That file gets the default mode, whereas libzip keeps the old mode when it rewrites a file. I plan to record fs::status(path).permissions() on open when the file exists, and to apply those permissions after writing the empty archive. I will ignore any error there, since failing to set the mode should not fail the delete. In the existing delete-the-last-entry test, I will set the document to owner read and write before the re-add and delete, then check that the mode is still exactly that.

While I am touching tests, the known-folders tests leak their environment changes between tests. A small scoped setter that puts back the old value would fix that. The Berlin time-zone cases could also use instants right at the daylight-saving changes.